When a write or file creation fails, the file layer today reports the same generic "cannot write" or "cannot create" error whatever the cause. A user extracting or exporting pack members onto a full disk therefore gets a misleading message, sometimes even a compression error, instead of being told there is no room. A full file system should be reported as its own error, distinct from permission or other failures. Writing or creating a file should never leave a half-made file behind, and tests need a dependable way to produce both failures.

Right now `file_write` turns any failure into ERR_WRITE, and `file_create`/`file_create_below` turn any failure to make a folder or the file into ERR_CREATE. So ENOSPC looks the same as a read-only descriptor or a folder that refuses. The callers that extract and export pack members can only pass that vague code on, and the pack code probably ends up reporting the stream's failure as a compression problem. I want the errno checked where the write or open fails: ENOSPC becomes a new ERR_DISK_FULL, and everything else keeps its current code. The header comments for all three functions have to say this. The pack extraction and the export dialog then need to show that error with the target folder named. That is other work, but it relies on this distinction.

I can't fill a real disk in a test, and permission bits don't stop root, so I'm adding a test-only hook, `file_fault_below(folder, errno, at_create, after_bytes)`. For files under the named folder, it either fails creation with the given errno or lets `after_bytes` bytes through and then fails writes with it. Files outside that folder are unaffected, and passing nullptr turns the hook off. Counting bytes matters because a buffered stream writes on after the first failure, and the error has to come from the point where the room runs out. When creation fails, nothing may be left at the target path, including any intermediate folders' file.

The test pins down the following. A write to /dev/full gives ERR_DISK_FULL, and this check is skipped where that device doesn't exist. A write on a descriptor opened read-only still gives ERR_WRITE. With the hook set to fail after 3 bytes, three bytes succeed and the next write reports disk full, while a file beside the folder is unaffected. `file_create_below` maps ENOSPC to disk full and EACCES to ERR_CREATE, and leaves no file in either case. After the hook is cleared, creation and writing work normally again.